When a staged file's background writeout to disk fails, for example because the disk fills, the installation should fail as it does for an ordinary failed write: record the cause, such as a full disk, and leave the target file uninstalled. Today that error can be lost.

Files are staged into a temporary "~tpx" name in the target folder and then written out in the background. A failure in that writeout does not go through the ordinary write path. The write path is where a full disk becomes a run failure with a traced reason, so an error raised in the writeout can let the run go on as if the data were safe. I want a writeout error to be held until the next Finish, reported there once, and passed into the same failure handling a failed write uses, with the error mapped to its kind.

In the install tests I make the fake platform fail the "write-out" call for the staged file under games with diskFull, and install a one-entry zip. The test should pin three things: the run sets m_bError, outcome_.failure.kind is diskFull, and games\a.bin does not appear. The writeback itself needs a test that reports an error once, whether it happens mid-file or at the end. The Safety fixture probably needs a large stored entry so staging is well ahead when the failure comes.